When the operator moves the set-point bar, the program decides whether capacitive set-points are locked by looking at what the instrument list recorded when the unit went on line. It also uses the slot chosen in the list rather than the controller being written. That record can be stale in either direction. The result is that a move is sometimes wrongly snapped back to 1.00, and a move the controller will refuse is sometimes let through. The lock should be judged by the controller itself at the time of the write.

Today barSetPoint_Change looks up the record for CurrentInstrument.RequestedSlot through SlotRecord. If that record's CapSetpointLocked is set and the bar is above zero, it puts the bar back to 0, shows text 2195 and then posts the value. That flag reflects the controller as it was when it went on line, or the slot being switched to, not the controller as it is now. So if the lock changes on the device afterwards, the bar is judged wrongly. The write path already reads the controller's lock while it writes and refuses a capacitive code there. That makes it the right place for the judgement, and it avoids keeping two checks that can disagree.

So I'll drop the check from the bar handler, together with SlotRecord and the InstrumentTable include. The handler will just post the bar value and the write request. The write side then has to do what the handler used to do. When it refuses because of the lock, it should move the bar to 1.00 without feeding back, then post unity and a write, unless the operator has made a newer move in the meantime. The test should pin down three things. A locked register with a stale unlocked record gives no write, the 2195 message, the bar at 0 and then a write of 100. An inductive move is written. An unlocked register with a stale locked record writes 101 with no message.